A norms file can carry more optional columns than the error message admits. When the first line lacks a required column, the message says only that n and reverse may follow, so users never learn that source, ages and notes are accepted too. The message should list every optional column.

Today the CLI rejects a damaged norms file with a message that ends "the first line must name the columns name, mean and sd (n and reverse may follow)." The header parser probably accepts, or is about to accept, the columns source, ages and notes as well, so the hint in the message is incomplete. The message text probably lives in the norms reader rather than in the CLI, so I need to find where it is built and update it there. Any other place that repeats the same sentence, such as docs or other tests, needs a look too.

The kRows table in this test pins the exact stderr text for the "damaged" fixture, where line 1 has no "sd" column. It must now expect "(n, reverse, source, ages and notes may follow)". The exit code 1, the empty stdout and the file path stay the same. The test then checks that the full message, with its ordering and commas, comes out exactly.